The per-command test fixtures for the command-line tool each carry their own copy of the same small helper. It prepends the subcommand name ("check", "build-archive", "save-cnf") to the argument list and runs the tool. The copies are identical apart from the command string, so every new command test suite adds another one. I want the shared tool fixture to offer a single way to run "COMMAND ARGS...", and the command test suites to use it in place of their private wrappers. The tests' behaviour and expectations must stay exactly as they are.

Right now CheckCommandTest derives from testing::ToolFixture and adds a protected member Check. It builds a vector starting with "check", appends the caller's arguments, and forwards to the fixture's Tool(const std::vector<std::string>&), which runs LUMA_TOOL_PATH in the doll directory. BuildArchiveCommandTest has a BuildArchive wrapper built the same way, and SaveCnfCommandTest has SaveCnf. Only the literal command name differs between the three. That duplication is the whole problem. Nothing is broken, but each suite has to repeat boilerplate just to say which subcommand it exercises.

The fix belongs in ToolFixture. I'll add a second Tool overload taking the command as a std::string plus a vector of arguments. It assembles the full vector and calls the existing one-vector Tool. Keeping the name Tool rather than inventing something like RunCommand means call sites read as Tool("check", {...}). That sits next to the existing raw Tool({...}) calls that tests such as the help and version checks probably use.

One alternative the code suggests is a templated or parameterised fixture holding the command name as a member. That would let the suites keep terse calls like Check(...). But it ties each fixture to a single command, and a suite that ever needs to call two commands, as the build-archive corpus test does when it compares against check counters, would be awkward. Passing the command explicitly at each call is slightly longer but plainer.

I need to consider overload resolution. A call like Tool("check", {}) has a string literal and an empty braced list. The new overload matches via const std::string& and an empty vector. The old single-vector overload can't take two arguments, so there is no ambiguity. The case with no extra arguments matters because the check suite asserts that Tool("check", {}) exits 2 for a usage error. A single-argument call such as Tool({"check", "x"}) still picks the vector overload. Argument order must be preserved: command first, then args exactly as given. For example, "--cnf" followed by "B.CNF" for the archive selection, and the lone trailing "--cnf" that must still exit 2.

Beyond the fixture, CheckCommandTest becomes an empty subclass of ToolFixture. BuildArchiveCommandTest goes the same way. SaveCnfCommandTest keeps its SetUp that writes doll.cnf and a.cel, and loses only its wrapper. Every Check(...), BuildArchive(...) and SaveCnf(...) call becomes Tool("<command>", ...), with some reflowed line breaks where the longer calls exceed the line width. That includes the corpus loops and the call passed straight into ExpectManifestCounters. While in the test files, I'll also tidy CommandLineTest, where two tests write the same two-group doll by hand. A TwoGroupDoll helper on that fixture can write the kcf, cel and cnf and return the cnf path, since doll_.Write evidently returns the written path.

For verification, this is a pure refactor, so the existing expectations are the test. Exact stdout for the report counters, stderr messages such as "The archive holds no CNF named c.cnf", and exit codes 0, 1 and 2 must all still pass unchanged. If any assertion shifts, the new overload is assembling arguments differently from the old wrappers. No new test is needed beyond the suites compiling against the new overload and staying green.